The main window has no way to read what lies under the mouse. The status bar has room for a readout beside the load message, but nothing fills it as the mouse moves over the chart, and nothing marks the point being described. When the chart moves under a resting mouse, after a wheel step, a key press, or a view or file change, the readout would go stale. A user also cannot choose which word of each line holds the term. The View menu should offer Automatic, Word 2 and Word 3 choices, with Automatic checked at start.

Today the main window builds the chart widget, the commands object and the load parts, and it forwards wheel events to `WheelHandled` and view changes to `UpdateActions`. The load status already exposes `SetReadout`, which shows or hides the readout label depending on whether the text is empty. The chart widget now reports hovering through `on_hover`. That is a position after a move with no button held, and nothing when a button is held or the mouse leaves. The widget can also draw a point mark. Nothing in the main window connects these pieces, so the readout label stays hidden.

I plan a small `ReadoutStatus` object, owned by the window, that keeps the last hover position. It asks `commands_->ReadoutAt(x, y)` what lies there and feeds the answer into the load status and the chart's mark. Keeping this in its own class leaves the window as wiring only. The other option, putting the mouse state and lookup into `MainWindow` or into `LoadStatus`, would tangle load progress with hovering. The window hands it the chart widget, the load status and a lambda for the lookup, so it never depends on the commands object directly. I create it after `CreateLoadParts`, because `load_status_` must exist by then. After that I connect `on_hover` to `MouseAt`.

The readout must follow the chart even when the mouse stays still. A wheel step moves the chart under the pointer, so `after_wheel` calls `Refresh` after `WheelHandled`. Views changing, through back and forward, zoom or a reload, all pass through `UpdateActions` via `OnChange`, so I refresh there too. `UpdateActions` can run during construction before the readout exists, and `readout1_` starts as nullptr in the header, so the call is guarded. I still need to check whether key-driven moves reach `OnChange`. If they only go through `after_input`, the readout may lag after an arrow key until the next mouse move.

The term column choice belongs in the View menu as a submenu with three checkable actions in an exclusive `QActionGroup`. The entries are Automatic (word 2 or 3 as the file's second line shows, word 2 for b-files), Word 2 and Word 3. Each one runs `commands_->SetTermColumn` inside `RunCommand`, so errors are reported the usual way. Automatic is checked at start. That should match the commands' default, which I need to confirm. A small table of caption, object name, hint and column keeps the three entries uniform. It also gives tests stable object names: `TermColumn1`, `ColumnAutomatic1`, `ColumnWord2`, `ColumnWord3`.

Tests should pin several things down. Hovering with no button shows the readout text and the mark, and leaving or pressing a button hides both. A wheel step with a resting mouse updates the text. The term column actions are mutually exclusive, with Automatic checked at start, and choosing Word 3 reaches the commands. The readout label is now elided, so long text must not widen the status bar.